Rating weights can be loaded from a CSV file today only through the command line's import-weights command. Users of the desktop window have no way to do it. They need a File menu entry that lets them pick a weights CSV and import it, with the same checks the command line applies.

Right now the File menu built in MainWindow::buildMenus offers backup, compact and repair, and remove unwanted data. Nothing there imports rating weights into RBHTable. The CLI path already checks each row and names the bad line, and a bad file writes nothing, so the table imported before stays whole. I want the GUI to reuse that same logic, not a second parser. So I'm adding an "&Import Rating Weights..." action next to the other maintenance items. The trailing false probably matches those siblings. The ellipsis says a file dialog follows.

The action gets wired in MainWindowCommands::connectMenuBar to a new importWeights slot. That slot just calls weighttable::chooseAndImportWeightTable, which handles choosing the file and reporting problems. I still need to check whether the window should reload views after an import, the way removeUnwantedData does. The tests that pin down refusal without partial writes go through the CLI.